Adding a new question dialog takes too many separate edits. Each one needs a row in the message table, a name in the list of messages, and a call placed by hand at the right point in the main window's form setup. It is easy to miss the last step, and then the slot for that dialog stays empty. I want each message dialog made automatically, in the table's order, at start-up. Separately, the main window still builds the player's level directory and the settings file path from plain strings. That is now out of step with the level-file code, which takes filesystem paths.

Today `CreateForms` uses a small `message` lambda to fill `f.messages`. The seven calls are spread among the other forms so that they follow the designer's creation order: TakeDlg comes first, ChangeModeDlg comes after the palette, and so on. The `Message` enum lists its values in a different order. So the order lives only in those scattered calls, and a new row in the table does nothing until someone remembers to add a call. I want the enum to be the single source of that order. Its values go in designer order, TakeDlg through SolvedDlg, with the ordering comment moved onto it. `CreateForms` then fills `f.messages` with a loop over `MessageCount`, casting each index back to `Message`.

That loop is only correct if the enum stays contiguous from zero and `MessageCount` stays at 7 to match it. The header note should say that dialogs are made at start-up in the table's order. One real difference follows: all message dialogs are now built before `TSaveDlg`, `TSplash`, `TInfoDialog` and the rest, not interleaved with them. They are separate top-level dialogs parented to the window, so I expect no visible effect. Still, I should check whether anything depends on the order in which child widgets are created. Reordering the enum also changes each name's integer value, so any code that stores or compares those numbers needs a look.

On paths, `LevelFilePlacesFor` and its helpers now deal in `std::filesystem::path`. The `playerDirectory` I copy into `windowState_.playerLevelDirectory` therefore needs `.string()`. The settings file is now joined with `operator/`, not `files::JoinPath`, and `main` does the same. With `JoinPath`, `LoadLevels` and `GameLoadErrorText` no longer taken from the saved-game header, this file does not need that include any more. `settings_.Open` presumably accepts the path, either directly or through its conversion to a string; I'll confirm that it compiles.

A test should build the main form and check that every `f.messages[m]` is non-null and holds a dialog for `Message(m)`. It should also check that the player level directory resolves to the same string as before, trailing slash included, both with and without the command-line override.